The cut-off point for the switch-over is read from the KLVUPGRADE_STOP_AFTER_STEP environment variable deep inside the install code. That ties the library to a test-only environment knob and makes the unit tests set and clear process-wide state. Tests should be able to stop a run at a chosen step directly. The end-to-end suites should keep cutting runs off with the variable.

Today StopHere, in test builds under KLV_TEST_HOOKS, reads KLVUPGRADE_STOP_AFTER_STEP with getenv and calls _Exit(99) once the step is at or past that value. In other builds it does nothing. So the library's behaviour depends on the build flag and on the environment. The staged-install test forks a child, sets the variable with setenv, and the fixtures call unsetenv in SetUp so nothing leaks from one test into the next. I want the library to expose a plain function pointer, SwitchStepHook, that is null by default and that StopHere calls when it is set. Then the unit test child sets the hook itself to a lambda that exits at the chosen step.

The lambda can't capture, so the child first stores the step in a static int. That is fine, because the child exits right after. With the variable gone from the library, the unsetenv calls in both fixtures are no longer needed. The environment knob moves into the Windows entry point, which installs a reader under KLV_TEST_HOOKS. That keeps the end-to-end suites working and leaves the header comment describing the step numbering. The test should still pin down that a run cut off at each step is restored by the next run. A child that exits 0 means the step lies past the last move.